VoidCrawl's game binary ignores its command line entirely. There is no way to ask for help or the version, and no way to point it at a data folder or choose window settings. Mistyped arguments are silently ignored. Users need --help and --version to answer without opening a display. They need a --data folder option, and bad arguments should be reported with usage and a nonzero exit.

Today main passes only argv[0] to EnterDataDir, which searches on its own for a folder holding grafik. Then it calls CreateSdlHost with no arguments, so nothing the user types has any effect. The data lookup is being reworked alongside this. Its chooser now takes a places record where a folder named with --data or VOIDCRAWL_DATA is either taken or refused, never skipped. So EnterDataDir has to receive the parsed folder, and the host has to receive its parsed settings. I put parsing first in main, before the data dir and the host, so help, version and errors never touch SDL or the filesystem. A parser returning an action enum with a switch keeps main flat. Help and version go to stdout and return 0. Errors go to stderr with the usage text and return 2, which keeps them apart from the existing exit 1 for a missing data folder or a failed host. Play falls through.

The version string comes from kGameVersion, which the included headers must provide. I should check that. The headless runner also gains --help, so the two tools stay consistent. Tests should pin down the parser's actions: help, version, unknown-option errors, a --data value reaching dataDir, and host settings. They should also check that an empty dataDir falls back to the search.